The File class's I/O calls (Read, ReadAt, WriteAt, Truncate, MakeExecutable, Flush) cannot be called through a const File reference, even though they only act through the stored handle and never change the object itself. Code that holds a const File, or wants to pass one around read-only, has to cast away const or drop it. These calls should be usable on a const File, on both POSIX and Windows.

Today every call on File that does I/O through handle_ is a non-const member. In the Windows implementation, Read and ReadAt pass H(handle_) to ReadSome. WriteAt calls WriteFile with an OVERLAPPED built by At(pos). Truncate does SetFilePointerEx and then SetEndOfFile. Flush calls FlushFileBuffers, and MakeExecutable simply returns true. The POSIX side does the same with read, pread, pwrite, ftruncate, fchmod and fsync on Fd(handle_). None of these calls assigns handle_ or any other member. The object is just the handle, so const describes them correctly even when the file on disk changes.

I mark all six const in the header declarations, and in both the Windows and POSIX definitions, so the signatures stay in step and both builds link. Open, CreateUnique and Close stay non-const because they change handle_. I add a short comment in the class explaining the rule. I considered making handle_ mutable, but that is the wrong tool here, since nothing is being cached. Callers that probably cast away const elsewhere still need a look. A compile-level test should call Read, ReadAt, WriteAt, Truncate and Flush through a const File& and check that the results match the non-const path.